Loading the saved session reads session.bin with no size bound and can block on whatever sits at that name. Saving writes into the existing file, following a link if one is there, and narrows the rights only afterwards. The secret should always land in a fresh owner-only file.

Today load_session reads session.bin in full with no bound. A FIFO, a link to an endless device or an oversized file at that name can therefore stall it or make it read a lot of data. save_session writes through platform::write_file with 0600. Because a file left by an older run may keep wider rights, it then calls fs::permissions to narrow them. So the token goes into whatever already exists at the path, including a link's target, and the owner-only rights are fixed only after the bytes are there. I want the read capped by a session-size limit. The progress and config readers get the same treatment.

For the write, platform::write_file_replacing already writes a sibling and renames it over the target. Using it with session.bin.tmp and 0600 means a newly created file always replaces whatever was at session.bin. The after-the-fact fs::permissions call then has no purpose. A link already sitting at session.bin.tmp also matters. The progress tests expect links at both names never to be written through, but I should still check how write_file_replacing creates the temp file. The result is ignored; before, it only decided whether the rights were narrowed afterwards.

Tests should plant a FIFO, a link to /dev/zero, a folder and an over-limit file at session.bin. load_session should return nothing without waiting in each case. A link planted at either name must leave its target untouched, and the saved file must be regular and mode 0600.